The log file grows without bound. When a peer keeps posting to the development server, every line it triggers is appended to the log file, which can fill the disk. The file should stop growing once it reaches a size limit and record one notice saying so. Standard output should keep receiving every line, including that notice.

Right now every published entry goes to the log file with no size check, so a stream of requests makes the file grow for as long as it runs. I want a byte budget for the file. Lines are written while the running total stays within the limit. The first line that would pass the limit is not written; the notice goes in its place, once, and after that the file gets nothing more. Standard output takes a separate path and is not affected. The notice should come from the "Engine" source so it appears on standard output too. To test this with small numbers, the limit needs to be settable: a setter such as log_set_file_limit, plus a default constant LOG_FILE_LIMIT that the test can restore afterward.

The edge case is the line that lands exactly on the limit. With 100-byte lines and a 1000-byte limit, ten lines should fit and the eleventh should trigger the notice. The notice itself may push the file past the limit; I accept that. The test writes 25 lines with color, timing and level chars turned off. It checks three things: the file holds exactly ten lines plus the notice text, standard output shows 26 newlines (every line and the notice), and the notice carries the "[Engine]" prefix. I still need to check how the limit's state and counter are reset between tests.